The compilation document no longer keeps its items as a pugixml tree. It keeps them in the project's own item tree, and other code and tests already take nodes of that tree. The prepare walk still takes pugixml nodes in its settings root and in every entry point: ExpectFiles, AddNodes, GetNodePath and the helpers. It can no longer be handed the document's root. I want the walk to read the document's tree directly, with the same paths, file order, attribute reading and folder handling as today, so that preparing a compilation keeps working.

Today the walk is built on pugixml throughout. The attr helper reads an attribute's value as UTF-8. PrepareWalkItem goes once over an element's attributes and fills its name, parameter and other slots by key. isDir compares the element name to "dir". GetNodePath recurses up through the parents and stops at a null node, a missing parent, or a parent of document type. collectSources and addChildren loop over first_child and next_sibling and skip anything that is not an element. The header gives PrepareWalkSettings::root the same pugixml type.

The need comes from the document side. The parsing code now copies a parsed list into an ItemTree with copyElements. checkLimits and the tests already use ItemNode and ItemAttribute, and ItemKind::Element stands where pugi::node_element stood. Once the document hands out ItemNode, the walk cannot take its root. The header still includes pugixml, not the item tree.

I could convert back to a pugixml tree at the walk's door. That would copy the whole compilation a second time and keep two models alive. The item tree seems to offer the surface the walk uses: name, attribute(name).value(), first_attribute and next_attribute, parent, type, first_child, next_sibling, and a test for a null node. So I will change only the types and leave the logic alone. Each signature in the file and header takes ItemNode, the attribute loop takes ItemAttribute, and the kind checks compare against ItemKind::Element and ItemKind::Document. I will also edit the PrepareWalkItem comment so it speaks of a lookup by name in general rather than pugi's lookup.

Some details need checking in the item tree itself. attr depends on attribute(name).value() giving an empty string, not null, when the attribute is missing, as pugixml does. Otherwise QString::fromUtf8 would see a null pointer. PrepareWalkItem keeps raw const char* pointers into the tree for the length of a walk. That is fine only if the tree's texts stay put while the walk runs, so I want to confirm nothing appends to the document during a walk. The first-of-each-name rule in PrepareWalkItem matters only if the tree can hold repeated attribute names, and I am not sure that it can.

The Element checks in collectSources and addChildren may never fire, because copyElements only copies elements. I will keep them anyway, since other code may build trees in other ways. GetNodePath still depends on the document node being the top parent. For the compilation root, whose parent is the document, it must return an empty string. A null node must also give an empty string.

Other code has to follow along. Every caller that fills PrepareWalkSettings::root or calls AddNodes, ExpectFiles or GetNodePath with a pugixml node must pass the document's ItemNode instead. I still need to go through those callers. Tests should pin down several things: GetNodePath returns an empty string for the root and a backslash-joined path for a nested file; collectSources returns sources in walk order across nested dirs; PrepareWalkItem picks up name, parameter and the other keys whatever order the attributes come in; and a missing attribute reads as an empty string. One end-to-end walk over a small tree built by the document should add the same folders and files as before.